Loading a large dBase table, say a ledger of a million records, takes too long. Most of that time goes into the character columns, where every field is looked up in its column's text dictionary. The load should get noticeably faster and give the same values and errors as it does today.

A second, smaller problem is in numeric fields. When a number is written correctly but is too large for an amount, the error still says it "is not a number". That misleads whoever is checking the file. Such a value should be reported as beyond the range of an amount.

Today readImage sizes every column to the record count up front, in sizeColumns, with resize. Then it decodes in blocks of kBlockRows (4096) records, one field at a time. decodeRange writes each value through out[row], and it reuses the previous record's value when the raw bytes repeat. For a C field, a changed value goes to internText on the trimmed bytes. That is a lookup in the column's TextDictionary. The dictionary's map probably costs several cache misses per lookup: hashing, a bucket, then the stored string somewhere else. Across a million records with many distinct but recurring texts, that lookup is most of the load. The previous-value shortcut only helps with runs of identical values, not with texts that recur but are not adjacent.

My plan is a small per-column open-addressing table built just for the load. I'll call it FieldCodes. Each slot keeps the hash of the raw bytes next to the code, plus an offset and length into one packed string of the distinct trimmed texts. A probe then reads one slot. A hash match is confirmed with a memcmp against the packed copy, and the rest of the raw bytes must all be pad. Only a text not seen before reaches internText, and with it the dictionary and any code-page transcoding. I hash the raw bytes, pad included, so the hot path never has to trim. I trim only when inserting. I could have changed TextDictionary itself, but that is shared and has other users; this keeps the speedup local to loading. The empty marker is the uint32 maximum, on the grounds that no dictionary gets that many texts because a table has fewer records. The table starts at 1024 slots, allocated lazily so that non-C columns pay nothing, and doubles once it is over half full. One FieldCodes per field lives in readImage across all blocks.

Edge cases. A field of all blanks trims to an empty text of length zero, and holds() still checks that every byte is pad. Raw bytes that differ only in trailing spaces versus NULs hash differently, so the same text can get two slots. Both slots carry whatever code internText returns for that text. That should be the same code, but I still need to confirm how TextDictionary handles a repeated intern. Any error thrown from internText for a bad record still fires with that record's row, because interning happens on first sight of a text.

Two smaller changes ride along. Columns are now reserved instead of resized, and decodeRange appends with push_back, so the column memory is written once rather than zeroed first. Blocks still run in order and each field appends its rows in sequence, so the order is kept. I'm also dropping kBlockRows to 1024 so a block's bytes are likelier to stay in cache while each column is decoded.

For numbers, decimal::parse rejects both garbage and values too large to hold. isWellFormedNumber checks for blanks, an optional sign, and at least one digit with at most one point. When that holds, badValue says the value "is beyond the range of an amount" instead of "is not a number". Whether parse rejects anything else well-formed, such as too many decimals, still needs a look.

Tests should cover C columns with many repeated, non-adjacent texts over more than one block, so codes and dictionary contents match what the old per-field interning gave. They should include blanks and NUL padding, and a table large enough to force the table to grow. Another test should feed an overlong digit string to an N field and assert the new message, while text like "1a" still reports "is not a number".